The "Floor/fetch+inserts+index" benchmark reports only wall-clock counters for fetching and for inserting plus indexing. It gives no CPU time, so there is no way to tell whether the floor is CPU-bound or spent waiting. Add a CPU-time counter for each iteration.

Today each iteration of the floor benchmark takes a Clock::now() timestamp, runs bareFetch over jetFile, and then runs the insert and index step. It sets the manual iteration time to fetch plus the insert duration and records two counters, fetch_s and insert+index_s. These are all wall-clock figures. A slow run could be compute or could be blocking, and the numbers cannot separate the two. Other benchmarks in this file probably already report CPU time, which would make the floor hard to compare with them.

I will read cpuSeconds(RUSAGE_SELF) at the start of the iteration, before the wall-clock start, and report the difference as cpu_s after the two timing counters. It should come before the row-count check, which can throw. cpuSeconds appears to exist already, but I need to confirm it takes the rusage selector and returns a double. RUSAGE_SELF includes every thread in the process. That is correct if the fetch or insert uses worker threads, but it also counts any benchmark-harness overhead. A check should confirm that cpu_s shows up beside fetch_s and is non-negative.